The Wine benchmark times FILENAME only for an 8-bit host. A host that loads the DLL as Unicode goes through a separate path that gets wide-character output, and nobody measures it. We don't know whether that path costs more on large playlists, and we don't check that it returns the same file name. The benchmark should also time FILENAME as a Unicode host sees it, over the same large playlist as the 8-bit call, report both figures together, and flag any case where the two answers differ.

MeasureReading currently builds playlists of growing size and runs an in-process player against each one. It times FILENAME in several settings and prints a READ line with the best times in microseconds. Every call goes to the single Module loaded from the --dll path. That module was never switched to Unicode, so it writes 8-bit text into Data. Because the load-time call that selects Unicode probably sets state for the whole module, the 8-bit Module itself can't be flipped without breaking the measurements that follow it.

For that reason I'll load a second, independent instance. LoadLibraryA on the same path would just return the existing handle. So I'll copy the DLL into the benchmark folder under another name, load the copy, and call its LoadDll export with a LOADINFO that has Unicode set. The version word is 7 | (77 << 16) and the max length is 2048. Then I'll take the copy's FILENAME export. main has to remember the DLL path in a global, DllPath, for this to work. The test for unicode == Module catches the case where the loader hands back the original module anyway. That check, along with any missing export, prints a note to stderr and skips the measurement rather than crashing.

Wide and 8-bit calls run in alternating rounds over the same playlist, so drift in machine load affects both sides evenly. Each side keeps its best time. The wide buffer is static WCHAR[1024] and is reset to empty before each call, just as Data is. CommandFn is typed with a void* data argument, so I pass the WCHAR buffer through it. The shared call helper in another file is being widened to void* at the same time, which suggests the two are meant to fit together. When the rounds finish, I convert the wide answer with WideCharToMultiByte(CP_ACP) and compare it with Data. A mismatch goes to stderr, and the timing line is printed regardless. I'll probably check that CP_ACP is the right comparison under Wine if names with non-ASCII characters turn up.

The copy is large and expensive, so I'll only run it at one playlist size: 10000 entries with --quick and 100000 otherwise. It goes straight after the READ line for that size, before the paths.ini block changes the installation layout. I'll free the copy and delete the file at the end so reruns start clean. CopyFileA is called with overwrite allowed, so a copy left behind by a crashed run won't get in the way.

This belongs in the benchmark, and what should stay fixed is the UNICODE line format: the entry count, then the best wide time, then the best 8-bit time, both in microseconds. The wide answer must also match the 8-bit one for the same playlist. If the two times drift apart noticeably, that points to a cost in the Unicode conversion path worth looking into.